The end-to-end tests compare the main window's current page against bare integers: 0 for Link Info, 4 for About, 5 to 7 for the wizard pages, and so on. This site-survey test has its own private constants for two of them. If the page order ever changes, these tests break silently or check the wrong page, and a reader cannot tell which page a number means. The tests should name pages the same way everywhere, tied to the application's real page order.

Right now this test declares its own file-local `kSiteSurveyPage = 3` and `kLinkInfoPage = 0`. `OpenSiteSurvey` waits for `CurrentPage()` to equal the first, and the connect test waits for the second after the editor's OK. Other end-to-end tests hardcode the same indices: 0, 2, 4, 5, 6 and 7 in `WaitFor` checks, and `ShowPage` or `OpenPage` arguments for About and the wizard. So the meaning of each index lives in several places, and each copy could drift from the real order in the main window. I want one shared set of named page indices, `MainPages::kLinkInfo`, `kConfiguration`, `kSecurity`, `kSiteSurvey`, `kAbout`, `kWizardWelcome`, `kWizardSetup` and `kWizardTest`, that all the test files use. Then this file's local constants go away and don't compete with the shared names.

The values have to stay the same as the integers used today, so no test changes behaviour. That means Link Info 0, Configuration 1, Security 2, Site Survey 3, About 4, and the wizard pages 5, 6 and 7. The comparisons are against an `int` from `CurrentPage()` and an `int page` field, so the names should probably be plain integer constants, not a scoped enum that would need casts. The shared definition still needs a place where every test includes it, and I need to check that `MainPages` is reachable here. I should also look for leftover bare indices, such as the `EXPECT_EQ(CurrentPage(), 0)` left in the unplugging test. The existing tests passing unchanged is the check.